The skin decides how to paint a "Button" window from its class name alone. A check box, option button, group box or push-like button can end up in the push-button path, and so can one the skin has turned owner-draw. Each button should be painted as what its button type says it is. Buttons the skin should not draw, such as split buttons and command links, must be left to the system.

Right now onPaint lowercases the class name and switches on kindOf(name). That sends every window of a push-button class to paintPushButton. paintPushButton then calls keepsOwnButtonLook to decide whether to forward the paint to the saved procedure. So the class name picks the kind, and a separate check inside the painter undoes the cases where that was wrong. I want one place that gives the real kind: windowKind. It looks at the BS_TYPEMASK bits of the style. When the style is BS_OWNERDRAW, it uses the style the skin saved under prop::kOldStyle at attach. It reads that property only in the owner-draw case, because each read is a trip to the server.

With that, onPaint switches on windowKind(hwnd). A pushButton case really is a push button, so paintPushButton needs no savedProc or message arguments and no keepsOwnButtonLook check. Group boxes, push-like check boxes and radio buttons, and buttons that were owner-draw before the skin attached all come back as `other`. How that kind reaches the default window procedure still needs a look. Split buttons and command links are meant to be `other` too. Their BS_ values fall outside the cases buttonKind names, so probably its default branch gives that, but I should confirm it. Changing BM_SETSTYLE, BM_SETCHECK and the related messages need their own handlers, and the message fuzz test should send them. A test should check that a check box and an option button, before and after being made owner-draw, come out with the right kind.